On every record advance the generator refreshes the current values of every control in every band except group footers. That includes the labels and the plain, non-accumulating expressions in the report title, page and column headers and footers. Those bands print only when a page or column is set up, and their values are refreshed again just before they print. Refreshing them on each record is wasted work that grows with report size. The per-record update should skip them. Running totals on those bands must still accumulate on every record, and everything that prints must show the same values as today.

Today AdvanceRecord calls report->UpdateCurValues(-1, -1, uvWithoutGroupFooter, ...), which touches every control in every band except group footers. RefreshPageValues already re-takes the page-level labels and the expressions with ctNothing (guarded by StateChanged) right before the page-level band prints. So doing that per record is redundant. I will give AdvanceRecord a per-band walk. Group footers are skipped, as the flag implied. Ordinary bands get UpdateCurValues over their own index, which I take to mean the range i to i; I still need to confirm that. In page-level bands I skip the controls that hold no running value and call UpdateCurValue only on expressions that advance per record. That keeps running calculations such as sums counting every record.

To make "holds no running value" mean the same thing in both places, I will define it once. It is true for a label, or for a ctNothing expression that advances per record. RefreshPageValues will use it in place of its inline test, which means its StateChanged check becomes AdvancesPerRecord. I need to check that this does not change which expressions get refreshed at page setup. I also need to check that page-level controls which are neither labels nor expressions did not depend on the per-record pass. A test should confirm that a page-footer running sum still totals correctly across pages, and that page-header labels and plain expressions print the same values as before.